Asking the program for help or its version string today does not give a quick answer. Start-up carries on as usual and prepares directories. Running with a help or version request should print the text to standard output and exit successfully at once, before anything is logged or opened.

Right now `main` parses the arguments with `lireLigneCommande` and then goes straight into `preparerRepertoires(ligne)` and the rest of the fixed start-up sequence. Nothing short-circuits for informational requests, so a user who only wants usage or version text would trigger directory preparation and, probably, logging and other start-up steps. I want `ligne.aide` or `ligne.version` checked immediately after parsing. If either is set, `main` writes `texteAide()` or `texteVersion()` to stdout with `std::fputs` and returns 0, which needs `<cstdio>`. Help wins if both are given.

The parser likely needs to gain those two fields, and the text functions need to exist somewhere. That still needs a look. I prefer returning early in `main` over handling this inside `preparerRepertoires`, because the whole point is to touch nothing first. A test should check that both flags produce the right text with exit code 0 and that no directories or log files get created.